With reconnection turned on, losing the real-time connection leaves the subtitle window waiting for reconnect attempts that cannot work, because that service cannot resume a session. The session should end at once, the same way it does with reconnection off. It should show the disconnect toast and keep the record.

Today, when SubtitleWnd::OnLinkLost fires while running, it checks only Config().tcp_reconnect and whether reconnectTries_ is below kMaxReconnectTries. If both hold, it sets kReconnectTimer and returns. It does this even for a link whose service cannot take a session up again. The user then sits through retry timers that are bound to fail before the session finally stops. The fix is to ask the link itself whether it can reconnect, and to gate the retry path on that as well. That is better than special-casing the real-time mode inside the window, because the link knows its own limits. The link interface needs a CanReconnect method. The real-time link probably answers false, which still needs a look.

For tests, the fake link gets a canReconnect flag that defaults to true, so existing reconnection tests keep their behaviour. A unit test turns on tcp_reconnect, makes the link unable to reconnect, and drops it on a clock that stands still. It pins down four things: the window stops, the toast says "Disconnected. Please restart translation", one record is saved, and no reconnect is attempted. An end-to-end test checks the same thing against a fake real-time service, with reconnection both off and on.